A letter-groups file can begin with a byte-order mark. When such a file also holds a byte that no letter group can hold, the refusal should name that byte by its position in the file as written, counting the mark, and give its code. Today that number is probably counted from after the mark, so it does not match what a user sees in a hex view of the file.

When a letter-groups file holds a bad byte, the reader refuses it with "Byte N of the letter groups is code C, which no letter group holds", followed by "Can't open file with color file …". A bad byte is a control byte other than tab and the line ends, or one from 127 up. The bytes of a byte-order mark are all 127 or above, so the reader has to step over the mark and must not refuse it. The risk is that it then counts positions from where the letters start. I want the number to count from the first byte of the file. In the robust-learning test I add a file made of the mark, then "AG\nST", then code 1. The row expects the message to start "Byte 9 of the letter groups is code 1,". Nine is three mark bytes plus the four letters and newline before the bad byte, plus the bad byte itself.

The fuzzer checks more than the exit code. I move the byte test into its own badByte predicate so that holdsBadByte and a new expected-message builder use the same rule. The builder skips the mark with fuzzutil::markBytes, which still needs a look to confirm it returns the mark's length, then finds the first bad byte and numbers it from the start. I wrap the open, fread and close in printedBy and check that result 3 prints exactly that refusal and that the other results print nothing. The builder's search only stops safely because result 3 implies a bad byte after the mark, so that assertion also checks the reader's result.